While another program holds the database file, dragging the list's scroll-bar thumb, holding a press on its track, or double-clicking in it freezes the window more than once and shows more than one "busy" box. A single gesture should wait once and say so once.

Today an action ends when the event loop is about to wait for input, or when a new spontaneous press reaches a window, unless an OngoingAction holds it. Nothing else holds it. A drag's moves and a held press's repeats arrive over many event-loop turns, so each turn starts a fresh action with its own wait and its own box. The filter also counts the double-click event as a press, so the second click of a double click ends the action again. I want one action per gesture: from a press until its button is up. The second press of a double click should start no new action.

In the filter I will track the buttons reported by the latest spontaneous press, release or move to a window. A press the toolkit marks as created for a double click neither counts nor ends the action. endActionUnlessHeld should also return while a button is held. I am making that depend on both my record and QGuiApplication::mouseButtons(), so a release another window swallowed cannot pin the action forever. A real press still ends the previous action itself, and only an OngoingAction stops it. The test-cleanup helper must clear the tracked buttons too, and the header comments should say all this. A test should drive a double click and a thumb drag across several loop turns under a lock. Each gesture should wait at least the limit but less than twice it, and leave exactly one box.